The pack commands keep their menu actions and the recent-packs submenu in members named only by the old form object names (N4, N16, N6, mrg1, N7, N18). Reading the code, nobody can tell which member is "New", "Save as" or "Exit" without looking up where it is created. I want these members to carry names that say what they do. The object names must stay exactly as they are, because other code still looks the actions up by those strings. Behaviour, shortcuts, menu texts and dialogs must not change at all.

Today the constructor of PackCommands stores six pointers under the object names they are registered with: N4 for a new pack, N16 for open, N6 for save, mrg1 for save as, N7 for exit, and N18 for the "Выбрать" recent-packs submenu. The rest of the class then refers to them by those same opaque names. openPackDialog takes N16's text as its dialog title, saveUnderNewName takes mrg1's text, and buildRecentMenu, openRecentPack and addRecentFile all refill N18. A reader has to keep a mapping in their head. The comment on buildRecentMenu even spells out "submenu N18" because the name alone says nothing.

The cause is simple. The member names were taken straight from the object names, so the identifier and the lookup key were fused. I want to separate them. The members become newPackAction_, openPackAction_, saveAction_, saveAsAction_, exitAction_ and recentMenu_, matching the trailing-underscore style the class already uses for app_, list_, recent_ and the like. The strings passed to namedAction and namedMenu stay "N4", "N16", "N6", "mrg1", "N7" and "N18".

That matters because action(const char*) matches on objectName(). The main window builds the File menu by calling p.action("N4"), p.action("N16"), p.action("N6"), p.action("mrg1") and p.action("N7"), so the keys are a contract. I could have switched callers to dedicated getters, but that is a wider change, and the string lookup may also serve tests or other code that I still need to check. Renaming only the C++ members keeps the contract intact. The header comment on action() should say it looks up by object name, and list those names, instead of naming members that no longer exist. recentMenu() simply returns recentMenu_.

The same treatment goes to the neighbouring command classes so the naming is consistent. In ImportCommands, N9, levv11 and the picture actions get descriptive names. In MainWindow, N1, jar1, N17, N19, N3, N14, N2 and N5 are renamed the same way. The recent-menu test's local QMenu called N18 becomes just menu. SaveLev and EditMenu are left alone for now. In the header, the declarations of the six members have to be renamed together with every use. Otherwise nothing compiles, so the compiler will catch any missed reference.

There are a few edge cases to watch. The initializer list inside action() must keep the same five actions. The recent menu is parented to the window, not to this, so its lifetime does not change with the rename. The dialog titles still come from the action texts. That means translated texts set later through the language still show up as titles. Some lines get longer after the rename, so a couple of calls wrap differently, but the arguments stay in the same order.

No new behaviour needs a test. What existing tests should keep pinning down is that action("N4") and the other keys still return the right, non-null actions with their shortcuts: New, Open, Save, Ctrl+Shift+S and Ctrl+Q. The File menu should still list them in the same order, and the recent submenu should still rebuild with numbered items after opening a pack. If any test looks for children by object name, it should still pass unchanged. That is the real check that the rename did not leak into the object names.